The global shortcut messages from the desktop portal are always in English, even when the rest of the program is translated. This covers the errors and confirmations shown after binding a shortcut, and the "Read the selection aloud" description the desktop shows in its own confirmation dialog. Users of a translated build see a mix of languages at exactly the moment they set up the shortcut. These texts should be translatable like the other user-facing text. The wording should match the direct-grab messages for the same situations, so one translation covers both. Untranslated output should stay word for word as it is today.

In TPortalShortcut every text the user can see is built with QStringLiteral. That covers the unusable-key error in Bind, the "did not give the shortcut" failure in SessionCreated, the not-confirmed and did-not-give failures in ShortcutsBound, and the two "the desktop holds this shortcut" confirmations, one with and one without the trigger description. It also covers the description passed to BindShortcuts, which the portal shows to the user in the desktop's dialog. QStringLiteral makes these fixed strings, so lupdate never extracts them and no translator can replace them.

These are free functions' worth of text inside a Q_OBJECT class whose own tr() context is not one meant to be shared. So I will use QCoreApplication::translate with an explicit "GlobalShortcut" context instead of tr(). The non-portal GlobalShortcut::Set is moving to the same context and uses the identical source text "%1 is not a key this shortcut can use.", so translators see one entry for both paths. tr() here would split the same sentence across two contexts. Each message keeps its exact English text, so the untranslated behaviour does not change.

The details to get right are the placeholders. The %1 messages must call .arg after translate, on the translated string, so translators can move the key name or trigger. In ShortcutsBound the .arg(given) binds only to the second operand of the conditional, as it does now, and that must stay true. The first branch has no placeholder. The long confirmations are built from adjacent string literals. Those still concatenate into one literal that lupdate reads as a single message. The description key "description" and the "preferred_trigger" key are D-Bus property names and must stay untranslated QStringLiterals. This file needs QCoreApplication declared, and I still need to check whether it is already included here or only reaches this file through other headers.

A test should load a translator with a "GlobalShortcut" context and check three things. A rejected key yields the translated sentence with the native key text substituted. A response of 1 yields the not-confirmed text, and other non-zero responses the did-not-give text. A successful bind with a trigger_description puts it into the translated confirmation. Without a translator, every message should match the current English exactly. Running lupdate should show these strings under the GlobalShortcut context alongside the X11 ones.